When the program starts from main, the run does not get the hooks that let it act on commands such as opening the opinion window or editing a medication, so those windows cannot be reached from a normal start. The run needs those command hooks so the new windows are actually usable.

Right now main builds ProgramRun from the home directory and the classified arguments only, then connects the instance server's handedOver signal to run.handOff and calls run.start(). The new dialogs, such as the opinion window TDiagnozis and the medication editor Tujgymodos, probably need something that turns a command into a dialog with the session and data module. ProgramRun itself should not know about those GUI classes, so I pass it a factory, makeCommandHooks from app/gui/CommandHooksFactory.h, as a third constructor argument. That keeps the run core testable without widgets, and tests can pass their own hooks.

The ProgramRun constructor has to change to accept the factory. Any other call sites, probably in tests, need updating too. The handOff path and the screenshot tour setup stay as they are. A test should check that a run built with a stub factory sends commands to those hooks. It should also check that a normal start still prints "shown" when DIURNA_EXIT_AFTER_SHOW is set.